When a service's health snapshot is built, each sensor row asks the discovery list again which entry covers its reading, health, state, kind and failure-predicted fields. That is five lookups per sensor. The answers never change within one list, and a BMC can report many sensors, so the same work repeats for every row. I want the snapshot to work out which entries cover which fields once per discovery list and reuse that for all its readings. The rows that come out must stay exactly as they are today.

Today row_of takes a SensorReading and its DiscoveryList. It calls entry_for on the list for SensorRow::reading, health, state, kind and failure_predicted, once each per reading. snapshot_of_service loops over kGroups, gets the discovery_list for each group, and calls row_of for every reading in service.*(list->readings). So the lookups happen once per reading, even though their results depend only on the list. How costly entry_for is still needs a look, but it probably scans the list's entries, so the cost grows with the number of sensors times the number of entries.

I'll add a small RowTakes struct that holds the five entry pointers, plus a takes_of(list) function that fills it. snapshot_of_service computes takes once per list, right before the readings loop, and passes it to row_of. I keep the list as a parameter because row_of still reads list.percent_reading.macro to set in_percent. Another option is to store the pointers on DiscoveryList itself. I'd rather not: that changes a shared structure and means keeping the pointers in step with its entries. Computing them locally is cheap and keeps the change small. The rest of row_of behaves as before. State is marked not-available when the state entry exists with a take other than Take::Value and the reading is out of service. Kind and failure_predicted are filled only when their entries exist, and null pointers are still passed through to reading_of and word_of.

I should check whether anything else calls row_of with two arguments, since the new signature breaks such callers. A test should build snapshots from a service with several sensors, some out of service, some missing kind or failure_predicted, some in percent. It should also cover lists with and without each entry, and check that the rows match what the old per-reading lookups gave.